When a run job works on its own thread, its progress and finish signals are emitted straight from that worker thread, with text such as failure messages going across to the caller's thread unguarded. What is wanted is for the job's thread to hand these events over safely and in order, with receivers getting them on the thread the job lives on, and the run still stopping when asked.

Today TObserver::ImageDone emits TRunJob::ImageDone directly from whatever thread runs the images, and RunGuarded emits Finished there too. A receiver elsewhere gets a queued copy, but the TFailure and TRunResult carrying QStrings are built on the worker and crossed over by Qt's machinery. I would rather the crossing go through a lock of our own. So the worker pushes an event (index, processed count, failure, result, with index -1 meaning the end) onto a deque under a mutex and queues a call to a delivery slot on the job's thread. That slot swaps the deque out under the lock and emits each event in order. When Tell is already on the job's own thread, it emits at once, because no one there waits for the queue.

The old test used a DirectConnection on the worker to stop after exactly the third image. That no longer fits, because signals now come out on the job's thread. The test should instead ask for a stop from the receiver after the first image. It should use larger photos so the run is still going when the first image is reported. It should then check that the images reported are a prefix 0..n-1 in order, that fewer than all of them ran, and that the written count matches.